The game form's background has only the swaying paper lantern, so the level backdrop looks bare and never changes while playing. The form should also have small decorations that take turns beside the lantern. One is a crescent moon with a star, the same on every background. Another is a rising sky lantern and the third is a kite, both in the colours of the level's background. They need an unseen object that paces when turns happen. The new pictures must not move the index of any existing picture in the store, because other data refers to pictures by index.

The game form's text is built in MainForm. It ends with the single background-object control for the lantern and then closes the form. The pictures live in a store written by AddMenuButtonPictures, which ends with the three time-bar pictures. Every keyed picture today is drawn the same way: DrawTimeBarFrame, DrawBox and DrawLantern each open a Surface, paint it 0xFF00FF, and turn antialiasing off so that no edge pixel blends into the key. DrawBox and DrawLantern also repeat the same fill-then-two-pixel-rim sequence. I am about to add three more pictures of exactly that kind, so I will move the keyed setup into a small Surface subclass, KeyedSurface, and the fill-and-rim into FillWithRim. The existing drawers then shrink without changing what they draw.

The decorations are a moon of 56 by 52, a sky lantern of 34 by 46 and a kite of 40 by 64. I draw the crescent as a disc with a shifted disc cleared out of it inside a pushed group. When I paint that group, the cleared part stays transparent, so the magenta key shows through rather than black. The star's points reach x 52, inside the width. The sky lantern and the kite take their body and rim from kLanterns, so each background gets matching colours, while the moon is drawn once. The names follow a group-and-picture pattern: ANIM_BG_2_1, then ANIM_BG_3_1 to 3, then ANIM_BG_4_1 to 4_3. They are appended after BAR_TIME_FRAME, so every picture already in the store keeps its index.

In the form, each new object is the same CLIP STORAGE block as the lantern, with the same GBrasquelClipStorageAnimator fields. Every field gives three values, one per level background. I could write each block out as a literal string the way the lantern is, but four near-identical literals invite typos. Instead I describe each object in a table and render it with a helper that takes the control number. Numbering starts at 5, which is probably the next free control after the lantern; I should check the earlier controls to be sure. The keeper of turns, BG_Obj2, gets foneId 3 for every background, clip group 1, animation id -1 and effect -1. It is meant never to show a picture. The moon sits at 698,212 in the right column, the sky lantern at 53,356 on the left, and the kite at 710,360 under the message. Each uses foneId 0,1,2, and the moon uses the same picture number on all three backgrounds.

The pacing lives in the animation XML, not here. The keeper needs its own run that rests on a turn-granting key frame periodically. A hidden object must also keep its second parameter 1 so that it can take a turn again, which means its hide should loop unseen rather than stop. That work belongs with the animation builder. I need to confirm that the animation ids used here (1, and 1 to 3) line up with what that builder writes.

On edge cases, the tail, the bows and the flame all use hard edges. Strokes of width 1 and 2 could still land on half pixels, but with antialiasing off that only shifts them and does not blend. The alpha-free type-1 pictures rely on the key alone, so no drawn colour may equal 0xFF00FF.

A test should read the built store and check three things. The earlier pictures keep their indexes. The seven new names follow in order with the stated sizes. Every pixel of the new pictures is either the key or a drawn colour. A second test should parse the form and find BG_Obj2 to BG_Obj5 as controls 5 to 8 with the values from the table, including the keeper's -1 animation id.